The comments in the whole-file save routine each restate, in their own words, the rules the header already states: when a file is written in its own place, why a read-only or someone else's file is refused, when locks are taken and released, why folders are flushed and copies removed. These paraphrases drift from the header and from each other, and a reader cannot tell which rule a line enforces. The comments should instead name the header's invariants, lock rules and steps, so that each rule is stated once and every line that enforces it points back to it.

Today nearly every function here opens with a paragraph that explains the design over again. `writeAside` says why a file with several names, or a file whose owner cannot be given to the new one, is written in its own place. `putInPlace` describes the flush, the close, the rename under the old lock and the no-replace rename. `flushFolders` explains why one failed folder flush fails every file in that folder. `writeNewWholeFile` repeats the write-then-rename-without-replacing scheme. The header already states all of this as numbered invariants and lock rules. The companion files are moving to step labels too: the in-place writer's comments now say P3 to P7, and the copies header now defers to the header's WORDS. So this file is the odd one out, with two accounts of one rule.

The problem is maintenance and traceability, not behaviour. If a rule is refined in the header, these paraphrases quietly go stale. A reader checking whether `refusal` honours invariant 8, or whether the lock in `Group` really lasts as lock rule 1 says, has to match prose to prose. So I replace the explanatory prose with references: `look`, `lockInOrder` and `readAndBuild` become step R1. `writeAside` is R2, or P2 through `copyOldContent`. `putInPlace` is R3 and R4. `flushFolders` is R5, and the removal of the replaced file's copy is R6. `writeNewWholeFile` is N1 to N3. Where a line enforces an invariant or lock rule, the comment names it: invariant 8 for the refusals and the in-place fallbacks, invariant 5 for permissions before the first byte, invariant 4 for the folder-flush failure, and lock rule 3 for `readHeld`.

I do not strip the comments down to bare numbers everywhere. Some reasons are local facts that the header is not the right place for. Some file systems report a full disk only when the data reaches it, so the close is checked as well as the flush. The lock in `putInPlace` sits on a second descriptor and becomes the new file's lock once the file is renamed. `FileReader::open` looks at the file again after locking because an in-place write it waited for changed the length. A folder that cannot be flushed gives up its new name so the next try reuses it. Those stay, shortened, next to the reference. The alternative, keeping both the prose and a reference, would keep the duplication I want gone.

One comment needs care. The `save` description now says a hold that let go starts again "a few times at least, then while the action's wait lasts". The old wording was "for as long as the action's wait lasts (a few times where it may not wait)". These are not the same claim. Before I commit to the new sentence, I need to read the retry loop in `save` and confirm it really does a minimum number of tries and then keeps going until the deadline. Otherwise the comment would describe something the code does not do. Likewise I should check that `FileReader::open` waiting out a save's hold really is what invariant 2 and lock rules 3 and 5 cover.

Beyond this file, the references only work if the header labels its steps R1 to R6, P2 to P7 and N1 to N3, and numbers the lock rules as cited. I need to confirm the header does that, or make it do so. The in-place writer and copies files need to use the same labels, which they now appear to.

No code changes, so there is no new behaviour for a test to pin down. What I should check is that the project builds and the existing save, in-place and backup tests still pass unchanged. I also need to go through each cited number against the header once, since a wrong reference is worse than none.